The test sources and library code are formatted inconsistently. Braced initialisers are written sometimes as `QJsonObject {…}` and sometimes without the space. Includes are not in order. Anonymous namespaces close with a bare brace. Long data-table rows and call arguments wrap in several different ways. One-line accessors sit next to multi-line functions. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want these files brought to one uniform layout without changing behaviour, so that later diffs show only real changes.

This file is a transport test suite. It runs a client against an emulator that injects faults such as resets, stalls, bad CRC-64 headers and malformed bodies. Its data functions build long `QTest::newRow` chains of `QJsonObject` and `QStringList` initialisers. The layout of these chains drifts from row to row. Some rows break after the first operand, with `<<` continuation lines aligned under the first `<<`. Others break just before the last operand. The braced initialisers carry a space before the brace: `QJsonObject {{"delay", 20}}`, `sockaddr_in address {}`, `std::atomic<int64_t> received {0}`. The anonymous namespace ends in a lone `}`. The Qt includes put `QProcess` and `QTemporaryDir` ahead of `QJsonArray`, which breaks alphabetical order.

None of this is a bug. The cost is that hand formatting can't be reproduced. The neighbouring files show the same drift. There are one-line `ObjectMetaData` accessors, initialiser lists with several members on one line, and `||` continuations indented differently from one function to the next. I'd rather apply one mechanical style across the project than fix things piecemeal. A rule enforced by a tool stays consistent, while reformatting by eye just produces a new variant. The style I'm settling on has several parts. Braced initialisation goes without a space. Includes are sorted. Closing namespace braces carry a `// namespace` comment. Lines have a width limit of around 120 columns, judging by where the existing long rows already sit. When a `newRow` chain doesn't fit, the `<<` chain either moves to a single indented continuation line or stays split among the operands.

In this file that means several adjustments. The `downloadFaults_data`, `uploadFaults_data` and `damagedDownloadStaysShort_data` tables get rewrapped. The ternary in `malformedSuccessBodies` becomes an initialiser broken after `=`, with `?` and `:` on their own lines. The `std::make_shared<std::fstream>` open-mode expression keeps its `|` chain on one line after the path argument. The `setTransferProgress` lambda call and the `std::async` call in `cancelRunningUpload` collapse so that the lambda body sits inline. The other files get the matching treatment. That covers constructor initialisers with leading commas, expanded one-liner member functions, long `QCOMPARE` arguments moved to a second line, and the `serviceError` message expression rewrapped.

The risk is that something besides whitespace shifts. I need to check that every row name, JSON key, number and expected code string survives character for character. That includes values like `2999999`, `0.002`, `"ClientError:200056"` and the pairs in the `QStringList` alternatives. Reordering the includes should be harmless, because each Qt header brings in what it needs, but the build should confirm that. Moving the `<<` chains onto new lines doesn't change evaluation order or the column types that `QTest::addColumn` declares. In the `authErrors_data` and `invalidNamesAreRefusedLocally_data` tables elsewhere, adjacent string literals are now split over lines. They are still separate `<<` operands, so they are not concatenated. I should double-check that, because literals that touch with no operator between them would silently merge.

Nothing else needs to change for correctness. Any formatting configuration or CI check that enforces this layout is a separate concern and still needs a look. If the tool is going to be run routinely, its version should be pinned, because different releases wrap lambdas and ternaries differently.

No new test is warranted. The existing suites are the check. Every data-driven row should keep the same name and the same expected outcome, and the run should show the same set of passing rows as before. If any row name changed, QTest output would reveal it as a missing or renamed row, and that is the signal I'll watch for.